The busy indicator that windows show during long operations is a stock indeterminate progress bar, which looks like a sliding bar rather than the small spinning chasing-arrows indicator the window designs call for. It should look like the designed indicator, and every caller should keep working unchanged.

Today busyIndicator creates a QProgressBar under the given parent. It gives it the object name and frame, sets its range to 0..0 so it runs in busy mode, hides its text, and starts it hidden. The look comes entirely from the style's indeterminate bar, which is the wrong picture for this indicator. I want a dedicated ChasingArrows widget that draws the arrows itself. I am keeping busyIndicator's signature and its QProgressBar* return type, so callers that show, hide or move the indicator stay untouched. That only works if ChasingArrows is a QProgressBar subclass, and I need to confirm the class is declared that way.

Busy mode and the hidden text are now the widget's own business, so the range and text settings belong in its constructor or painting, not in busyIndicator. The <QProgressBar> include probably comes in through the new header. The name, geometry and initial hiding stay as they are. Tests that look the indicator up should be able to cast it to ChasingArrows. They should also check that it keeps its name and frame and starts out invisible.